After each batch of received packets, the receive loop wakes touched connections in two different ways: one connection's packets are read inline on the receiving thread, and the rest are posted. Every touched connection should be woken once, the same way, through the scheduler, without running connection work inside the receive handler.

Today on_readable re-arms with wait_readable and then calls flush_touched(true). That call takes the last touched connection out, posts drain_inbox for the others through deliver_soon, and dispatches the last through deliver_in_place. The dispatch runs drain_inbox inline when the strand is free, so connection work runs while on_readable is still on the stack. That probably invites reentrancy into the endpoint and makes the receive path harder to reason about. Meanwhile deliver() already uses asio::defer, which by its comment lets the first batch run next on this thread without a wake-up and leaves the others to idle threads. That gives most of the benefit without the inline path.

So I will make flush_touched take no argument and call deliver() for every touched connection, then clear touched_ and keep its capacity. I will call it before wait_readable. Because defer queues the handler rather than running it, doing this before re-arming is fine. deliver_soon and deliver_in_place go away, and so do the dispatch and post includes. A test should pin down that each touched connection is drained exactly once per batch and that none drains inline within on_readable.